Painting the backdrop numbers through the font engine's glyph images is meant to take well under half the time of filling each digit's outline, but it still spends avoidable work on every glyph of every number it draws. I want each shape's painting to be cheaper, with the picture left exactly as it is. The test should also use a number whose red, green and blue differ and check that the painted pixels come out in that colour where the strokes cover them whole, because a plain grey cannot reveal a mix-up between channels.

Right now `PaintShape` walks the shape's glyphs. For each one it asks `raw_.alphaMapForGlyph` for a coverage image, works out the whole-pixel corner where the image goes, and calls `Coloured(coverage, shape.colour)`. `Coloured` fills a 256-entry array with `qPremultiply(qRgba(...))` for every coverage level, then maps each coverage byte through that array into an ARGB32 premultiplied image. Every glyph of a shape has the same colour, so a number with several digits builds the same 256 premultiplied values once per digit. That is plain repeated work on a path whose only purpose is speed.

My fix is to split the table out of `Coloured`. A small `ShadesOf(QColor)` builds the array, which I'll name `Shades`. `PaintShape` calls it once, before the glyph loop, and hands the table to `Coloured` by const reference. `Coloured` then does only the per-pixel lookup. I could instead cache tables per colour on `BackdropNumbers`. But that adds state to a const painting path, and the saving per shape is already most of what there is. Building the table at `Make` time and storing it on `Shape` is also possible, but it would add 1 KB to every shape for something cheap enough to make on demand. One table per paint call keeps things simple. While I'm in `Coloured`, I'll read `coverage.width()` and `height()` into locals once, instead of calling them on every pass through the loop, so the inner loop stays tight. The output is unchanged: the same premultiplied value for every coverage byte, in the same image format, at the same positions.

There is one edge case. If the engine gives no images, `images` stays empty and the outline fill runs instead. In that case the table is built and never used, which costs little. The existing check that skips a glyph with no points or no coverage comes before `Coloured`, so hoisting the table does not change what is skipped. I'll also rewrap two long lines in `Make`, around `advancesForGlyphIndexes` and the `glyphPoints_.push_back`, so they stay within the line length. The header comment about cost should now say the image path takes less than half the time of filling the outline, and one field comment there needs realigning.

The test currently draws the number in grey 128,128,128 and measures coverage from the red channel. It then compares a single centroid pixel against grey. With equal channels, a swapped red and blue, or a wrong premultiplication order on one channel, would still pass. I'll have the fake random source return 128, 160, 200 for the colour draws. That keeps red at 128, so the coverage measure based on red still reads the same. I'll add a count to `Ink` of the pixels that exactly equal the full colour. The test then expects the painted count to be within 5% of the filled outline's count, and greater than zero. That pins the colour down channel by channel, and it does so over the whole glyph instead of at one pixel that might sit on a stroke edge.

The existing checks on mass, centroid and box stay in place. They show that the shared table changes neither coverage nor placement. The new solid-pixel count shows that the lookup from one table per shape gives the right colour.